The clock check dates a time server's reply when our thread gets round to reading it, not when it actually arrives. If the user interface is busy, that wait counts as network time. The server then looks slower or more distant than it is, and the offset comes out skewed. Replies should be dated by the system at the moment of arrival wherever the platform allows. Replies with a missing or backwards server stamp, or an impossible round trip, should be refused with a clear reason rather than believed.

Right now readReplies reads clocks_.wallMicros() and clocks_.steadyMillis() once, on entry to the readyRead handler, and uses that as t4 for every datagram it drains. Any time the event loop spent elsewhere before calling us lands in the round trip. Because it only lengthens the return leg, it also shifts the offset by half the wait. On top of that, measure clamps a negative delay to zero. judgeReply only refuses a zero transmit stamp, and it calls that Malformed. So a zero receive stamp, a reply that claims to have left before the request arrived, or a PC clock that stepped mid-question all pass through as a plausible measurement.

The fix for the dating is to let the system stamp arrivals and read that stamp with the datagram. The sntp_arrival helpers cover this. enableArrivalStamps is called on the socket descriptor, and peekArrivalStamp is called just before receiveDatagram in the loop, so each datagram gets its own stamp. ClockCheckClocks gains wallMicrosAt to turn that stamp into PC wall time, so the fake clocks in tests need an override too. I considered moving the socket to a worker thread instead. That only shrinks the wait and brings threading into a small class, while the system stamp removes it.

The catch is that the system turns stamping on a moment after the socket first asks, so the first reply could come back unstamped. Before sending the request I write a one-byte datagram to our own port on loopback, using the IPv6 loopback when the server address is IPv6. When that probe comes back with a stamp I call ask. A probe that arrives without a stamp is simply skipped, and probeTimer_ fires after ProbeWait (10 ms) to send another. After MaxProbes (10) I give up and ask anyway, and that reply is dated when it is read. If the probe cannot be written, or stamping cannot be enabled at all, I go straight to ask. While probing_ is set, anything that is not our own probe is dropped, since no question is out yet. finish must stop the probe timer and clear probing_. The request now goes to the stored address_ rather than a parameter, because ask is called from more than one place.

When a stamp is present, receivedWallMicros comes from it. receivedSteadyMillis is derived by taking the wall-clock time the reply waited unread (never below 0), converting it to milliseconds, and subtracting it from the steady count read on entry. stampedOnArrival records which way the reply was dated, so callers can tell.

For the verdicts, judgeReply returns MissingStamp when either receive or transmit is zero, and StampsReversed when transmit precedes receive. measure stops clamping, and a new judgeRoundTrip accepts only a delay from 0 up to the reply timeout in seconds, returning BadRoundTrip otherwise. A stepped PC clock or a wrong server stamp then fails loudly instead of reporting a zero delay. All three new verdicts report Failure::BadReply through badReplyReason, each with its own text.

Tests should pin several things. First, with real clocks and a responder that keeps its thread busy after each reply, the received time still falls between the moments the reply was handed to the system. Second, the responder should learn to send a zero receive stamp, a zero transmit stamp, a transmit one second before receive, and a receive 600 s before transmit. All four need the new reason texts. Third, the probe timer path, with our own probe ignored, should still end in a measurement.